The search benchmark reports a search_peak_MB counter that is meant to show how much memory the search needs beyond the loaded tables and their indexes. Today the number is often meaningless. It compares the process's lifetime peak with the current resident size, so any earlier, larger peak hides the search's own peak. That earlier peak can come from building the tables, from another benchmark run in the same process, or from a larger argument. Please make the counter reflect the peak reached during the search loop itself, on Linux, so the figures can be trusted when comparing sizes.

At the moment BM_RunSearch reads the resident set from /proc/self/statm before the loop. It multiplies the page count by a hard-coded 4096. After the loop it subtracts that value from getrusage's ru_maxrss. ru_maxrss is the maximum resident size over the whole life of the process and it never goes down. If anything earlier went higher than the search does, the difference measures that earlier event and not the search. The comment already admits this ("meaningful when the tables' own building did not set the peak higher"). The benchmark registers several sizes, and other benchmarks such as BM_BuildJoinIndexes and BM_BuildJoinedGrid run in the same binary, so the condition is easy to break.

The fix is to reset the peak just before the loop. Linux allows this by writing "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark to the current RSS. After that reset, VmHWM in /proc/self/status is the peak reached since the reset. Both "before" and "after" then come from the same file and the same units (kB), so the page-size assumption goes away as well. I'll write one helper that scans /proc/self/status for a field prefix and parses the number after it. The same helper then serves both VmRSS: and VmHWM:. I considered running each size in a fresh process, but that would change how the benchmark has to be run. I also considered keeping ru_maxrss, but it cannot be reset at all.

Edge cases. The reset only works on Linux, and on kernels that support clear_refs value 5. If the write fails, VmHWM falls back to the lifetime peak, which is the same as today's behaviour. If /proc is missing, both reads return 0 and the counter shows 0 instead of garbage. I take "before" before the reset, so the reset itself cannot make the baseline higher than the peak. The sys/resource.h include is no longer needed. cstring and cstdlib are needed for strncmp, strlen and atof.

To check it, I'd run with two sizes, larger first. Then I'd confirm that the smaller size's search_peak_MB is lower than the larger one's and does not just repeat the earlier peak.